A segmented download currently writes each segment to its own file and then joins them into the partial file. That briefly needs twice the disk space and an extra full copy, and the join is one more step that can fail. For example, a kept segment longer than its range is only caught by a size check after the join. I want the segments to write straight into the one partial file while failed or cancelled downloads still resume from where each segment stopped. Anything left by the old per-segment layout should be cleaned up and fetched whole, not trusted.

Today each segment writes to a file named by `SegmentPath(part, i)`. On resume, its kept byte count comes from that file's size through `KeptBytes`, and once every thread finishes, `JoinSegments` concatenates the files into the partial file and the result is checked against the planned size. The tests reflect this throughout. They count kept bytes by summing segment-file sizes. `JoinFailures` exercises the join's open and create errors. `AJoinOfTheWrongSizeFailsAndTheNextAttemptStartsAfresh` shows that an over-long segment file under a matching record slips through until the join reports "拼接后大小不符".

Dropping the join means each segment writes at its own offset into one partial file, which is set to the planned size up front. That removes the only thing that told us how much each segment had: the file is full size from the start, so its length says nothing. I could scan for untouched regions, but unwritten bytes are indistinguishable from real data. So the record beside the partial file gains a per-segment count (a `done=` line), and each `Segment` carries an atomic `done` that rises as writes complete. The counts are saved periodically, after a `FlushFileBuffers`, so a count never claims bytes a power cut could lose. If the flush fails, the previous record stands.

Trusting counts needs guards, which the tests should cover. Counts are honoured only when the record names the same remote file and the partial file has exactly the planned size. A count past its range is clamped to the range; the planner test expects 7864330 to become 7864320. A record without counts, which is what the old layout wrote, means fetching every range whole. The new test `KeptBytesAreTakenOnlyUnderCountsBesideAFileOfThePlannedSize` plants a partial file whose counted bytes are correct and whose other bytes are 'x'. This way only a fetch can make the final file right. It checks the exact sorted ranges requested and the "续传：已有 N 字节" line for three cases: counts beside a right-sized file, counts beside a file one byte short, and no counts with an old segment file present. The old segment files must also be gone afterwards.

Existing tests shift to the new evidence. I add helpers: `KeptCounts` parses the record, `KeptTotal` sums it, and `WriteSegmentRecord` plants a 4 MiB, four-segment record. The failure, timeout, resume and cancel tests read kept bytes from the counts rather than from segment files. `SegmentedFailures` now expects the partial file at 4194304 bytes and four counts. The exact-bytes test also asserts that a finished download leaves no record. `KeptSegmentsOfAnotherRemoteFileAreDiscarded` must plant counts and a full-size partial file so that only the identity mismatch causes the discard. The join tests are deleted.

The hard-link cases change meaning. With a counted four-segment record, the adopted name is now `cf.exe.part` itself, and the download must fail naming it. `cf.exe.part.2` is now just a stale file of the earlier layout, so it is removed rather than refused. The record in that test needs counts of 8 for the adopted case to be taken as resumable.

One subtle point is in `RaiseOnFirstBytes`. It used to wait until either the partial file or segment 0 had bytes. Now the partial file is sized before any data arrives, so a nonzero size no longer means bytes have arrived. I keep waiting on the partial file alone, then sleep 300 ms before raising the stop, so the cancel test can still assert that kept bytes are strictly between zero and the full size. Inside `SegmentThread`, a cut retry no longer re-reads a file size, because `done` has already advanced to where the try stopped.